TB1 and TGen reject a scipy sparse matrix in any format that scipy cannot index by column, and they do it as soon as fit or transform is called. That happens even when no column qualifies and nothing would ever be read. Such input should be accepted whenever no column is read. The error should come only at the point where a column actually has to be read by position, and it should still name the entry point. This makes these transformers consistent with the rule that X is refused only for what is done with it.

Today tb1_fit hands SparseInput::kReadByColumn to sup::start_fit, and tb1_transform hands it to sup::require_matrix. A sparse matrix in a format that cannot be indexed by column is therefore refused before any column is chosen. That is too early. When no column's dtype passes, or no colids_ are chosen, nothing is read, yet the caller still gets the TypeError. TGen has the same problem, so I'll fix both the same way.

I'll relax the up-front check to kRead, which probably still refuses what cannot be read at all, and then refuse only at the moment of reading. There are two such moments. The first is while columns are being chosen. ColumnTest gets a reader name ("TB1.fit"), and the shared eligible helper checks kReadByColumn right after dtype_passes succeeds and before column_of slices the column. The second is after selection, in both fit and transform: if the colids list is non-empty, I check kReadByColumn under the right name. In transform, that check comes after refuses_wider_matrix and check_fit_width, so those answers are unchanged. I could move the check only to the top of fit and transform, but that would still refuse when the candidate list is empty.

Edge cases are an empty colids_, a matrix where every dtype fails, and the take_the_only_column path returning None. The require_matrix comment also needs rewording for TB1 and TGen. Tests should pin down three things. A non-column-indexable sparse matrix with no qualifying column fits without error. The same matrix with a qualifying column raises a TypeError naming TB1.fit or TGen.fit. Transform raises naming TB1.transform only when there are colids_.